Saving a float-sample image as BMP appears to work: no error is raised, but the file written is garbage. A save the format cannot hold should fail the same way PNG already does, showing "An error occurred saving this file." and leaving any existing file untouched, so users never overwrite good data with an unreadable file. The JPEG save path should refuse the same way.

Right now `SaveThroughFreeImage` counts a save as good when the atomic file is ready, `PixelBitmap` exists and `FreeImage_Save` returns true. For a float bitmap written as BMP, FreeImage probably reports success anyway, so we commit a useless file. PNG already refuses float samples, which is why the existing test passes for it. I want to check the format before saving. I'll ask FreeImage itself with `FreeImage_FIFSupportsExportType` for the image type. For plain `FIT_BITMAP` images, `FreeImage_FIFSupportsExportBPP` also has to accept the bit depth. A table of allowed formats kept by hand would drift out of date. Quietly converting floats to 8-bit would lose data the user never agreed to lose. The check goes into a small helper called before `FreeImage_Save`, inside the same condition, so a refusal takes the existing error and no-commit path. `SaveAsJpeg` builds its own save condition, so it needs the same guard.

In the failed-save test I'll add a BMP save of the float image and expect -1 next to the PNG case; the recorded error message is checked after both. While in this file, I'll also make the float grey-stretch test sharper. With the range 50 to 150 and only the 127.5 case, it cannot tell round-half-to-even from round-half-up. So I'll use low 0 and high 510 with samples -3, 253, 255 and 600, expecting 0, 126 (126.5), 128 (127.5) and 255, which covers both clamps and both sides of a half.